The Spelling, Calculator and Go To commands in a document window's menu do nothing when chosen. They should open spelling checking for that window's text, the calculator, and the go-to dialog. Without that, users have no way to reach these writing tools.

In connectWindowCommands, each document window's menu items are bound through on(...) to MainWindow actions such as maximize all, restore all and stay-on-top, and view switches are tied to the toolbar bands. The "mnuspell", "mnucalc" and "mnugoto" items have no handler, so they are dead. I'm binding them the same way. Spelling captures the window, because it checks that window's text. The calculator and go-to need only this: the calculator is modal, and the go-to dialog is a single modeless one that acts on whichever document is active when GO is pressed. Capturing the window for go-to would tie it to the wrong document.

The header also has to declare checkSpelling, showCalculator and showGoTo. It needs members for the single spelling dialog, a unique_ptr created on first use with no owner window, and for the go-to dialog, held as a QPointer. The bodies go in main_window_tools.cpp. Tests should check that two windows share one spelling dialog, that repeated go-to requests reuse one dialog, and that go-to acts on the document that is active at the time.